A plan is meant to leave the machine untouched. Today, when a program planning on it starts another program that already sits on the machine (notepad, a host program, something a package installed), the plan simply runs it for real. That program can change anything. Commands whose program cannot be found also vanish without trace. Only this system's own programs, which plan themselves, should be started, with the plan's changes carried to them. Everything else should be left unstarted and listed among the planned commands. Separately, reading carried changes should not load unlimited data into memory, and a refusal should say why.

Right now PlanProcess::runAndWait locates the program with locate(). If the overlay does not hold it, runAndWait hands the command line to parts_.base.process().runAndWait, so the real process layer starts it. The comment defends this: a program of the machine as it is plans on the machine as it is. But that holds only for programs that plan themselves. An arbitrary executable writes wherever it likes, and the whole point of a plan is lost. When locate() finds nothing, the function returns nullopt and records nothing, so the caller cannot tell the command was skipped. Only a program the plan itself wrote, found among files.changes(), goes through the carry path with start.

I want one rule. A program written within the plan, or one on the host that is known to plan itself, runs as a plan of its own with this run's changes carried. Anything else is pushed onto commands and returns nullopt. A caller can then report "would run" by seeing commandsPlanned() grow. Whether a host file plans itself is not something the plan machine can know, so I'll take a predicate, PlansItself, next to CarriedStart in both constructors. The caller decides, probably through a makePlan helper that also supplies the fork-and-exec start that currently lives in the tool's own file. If no predicate is given, nothing on the host runs, which is the cautious default.

To run both kinds the same way, I'm pulling the carry logic out of runAndWait into Parts::runCarried(program, rest, contents). It creates the temp folder, writes the program bytes, makes them executable, writes the change list and calls start. The overlay case finds the matching File change and passes its contents. The host case reads the file at hostPath and passes that, but only when the stream ended cleanly (in || in.eof()); otherwise it falls through to being listed. runCarried still returns nullopt when start is empty. Because it is now a Parts member, it uses files and start directly instead of going through parts_.

loadCarry has two problems. It reads every carried file whole with an istreambuf_iterator, with no ceiling. And it reports failure as a bare false, so the tool can only say it "cannot read the plan's changes". I'll read the list with readHostFileBounded under kTextFileLimit. Each file is then read against what is left of kPlanCarryLimit, subtracting every size as I go. That way one huge file and several files that only pass the limit together are refused alike. When the bounded read fails with exactly tooLarge(room), the reason becomes "the changes are larger than" plus describeLimit(kPlanCarryLimit). Other failures name the file and the read's own reason. An unknown kind and a change that cannot be applied get their own messages. An optional std::string* reason keeps existing callers working. The tool should append the reason to its error line.

The edge cases I'll watch for are a held program with no matching File change, which returns nullopt without being listed, just as before. A missing host path or a predicate that says no both end up listed. Subtracting room only after a successful read keeps it from going below zero, since the bounded read refuses anything larger than room.

Tests should cover the new behaviour. A machine program like notepad.exe is not started: the memory process's started list stays empty and commandsPlanned() holds the command line. Carry loading should accept a small file and refuse, with the limit message, both a single file one byte over the limit and two files that together pass it. Sparse files via truncate keep these cheap. A folder with no list should give "changes.txt does not exist". The user docs page should be checked to contain the limit message, so the docs and code can't drift apart.